The updater accepts any update page that a trusted publisher has signed, even one meant for a different product or one missing the serial and product claims. Before it installs anything, it should refuse such pages, each with its own clear Japanese message. That way a validly signed page for another product, or an incomplete page, cannot drive an install here.

Today, InstallerDigestVouchedByPage reads the saved page and checks its signature against the trusted keys. It throws kPageNotVouched unless the trust is Valid, then goes straight to parsing the manifest. A page the same publisher signed for another product, such as "b2-beta", passes that check. So does a page carrying no claim lines at all. I plan to read the claims with ReadPageClaims after the signature check. If they are absent, I throw kPageClaimsMissing. If the product differs from settings::kProduct, I throw kPageForAnotherProduct. I won't track the serial here, because the rule that the host version must be newer already rejects a page that steps back. That rule comes later in the same function, so it does not need a second copy.

The tests in SignedPageTest's list of refused starts need two new cases. One is a page signed with serial 1000 and product "b2-beta". The other is a page built with SignWithClaimLines, which probably leaves out the serial and product claims; that helper still needs a look. Each case must fail with its exact message, and the host must still be open when it does.